When a notification popup belongs to a screen that is not currently on show, because the host removed it but keeps it alive or it waits in another tab, the popup still appears over whatever screen the person is looking at. It then talks about something that is not there. Such notices should not be shown, and they should be logged instead.

Today showInWindowFor takes the application's keyWindow first. It falls back to owner->window(), and then to the owner itself. So a popup raised for an owner view that has no window still lands on the key window, over unrelated content. The radar work makes this concrete. A late answer can arrive for a screen that is no longer displayed, and any notice it raises would float over the screen now in front. The fix is to check early: if an owner is given and owner->window() is null, the popup does not show. I can't just reorder the fallbacks, because the problem is that the owner has no window at all. When the screen comes back on show, it says what still matters by itself.

In that case I write a warning through foundation::Log::line with the title text, guarding against a missing titleLabel_. Then I call closeNotification so the popup is cleaned up rather than left pending, and return. A null owner keeps today's behaviour. A test should make sure that a notice for a detached screen never reaches the visible window, and that a normal notice still shows.